While an account is being deleted, the screen counts the storyboard images removed so far. That count needs to read correctly for a single image, saying "1 storyboard image removed" in the singular. It also needs to appear in the language the person chose, so Portuguese shows "A apagar a conta… 1 imagem de storyboard removida. A sincronização espera até terminar." The progress message is what reassures people during a slow deletion, so it must be grammatical and in their language. Both the singular case and the Portuguese text should be checked, not only the English plural with a large count.

Today `deletionRetryShowsItsOwnProgress` runs once, in English. It uploads 1500 objects to the storyboards bucket, makes a failed deletion succeed on retry, and records `deletingText` each time a removal request reaches the server. It expects two messages: the plain "Deleting your account…" line, then one reporting "1,000 storyboard images removed". So removal probably goes in rounds, and the second round is told the first round's count. Nothing covers a count of one or any language other than English. A message that is probably built from a single plural string or left untranslated would pass unnoticed.

I want the same scenario to run across cases, so I am turning the test data-driven. The columns are a language, an image count, a flag for an extra image, and the expected list of messages. Each row sets the language through `Preferences::instance().setAppLanguage` before the screen appears. The 1500-image English row keeps the existing expectation. Two more rows use a single image, one in English and one in Portuguese.

A single image is the awkward case. One image means one removal request, so the screen would never show a count. To get a second round, the after-remove hook puts a `later.jpg` object into the user's folder on its first call, while `said` is still empty. That stands in for an upload from another device, which the deletion has to sweep up. The second request then reports the first round's count of 1, in the singular.

The production side probably needs a plural-aware string and a Portuguese translation for this message, and I still need to look at how it is built now. I am not adding a Portuguese row with a large count. How the thousands separator should appear there is a separate question. I should also check whether the test fixture resets the language between rows and tests, so the Portuguese row does not leak into `portugueseTexts` or later tests. The test should pin down three things: the exact message sequence per row, that no error is shown during the retry, and that the Google sign-in button returns at the end.